Stream command time-outs in tests run on the real clock: the transport only reports a duration, so the stream sleeps for real. Tests that check a command timing out are therefore slow and depend on wall time. The transport should control when a command's wait ends, so a test can step time forward by hand.

Today the transport interface exposes requestTimeout() as a plain std::chrono::milliseconds. RTMPStream copies it into requestTimeout_ when start() runs and passes that duration to command_.wait. The stream therefore owns the clock, and the capture connection cannot move it. I want the interface to hand back an awaitable instead, waitForRequestTimeout(). It ends when the time-out has run out, or with operation_aborted when it is cancelled first. RTMPConnection then just sleeps for configuration_.requestTimeout. The capture connection can offer a manual clock that advance() moves forward, resuming any waits whose deadline has passed. A waiter whose deadline is already reached must resume at once.

Returning a clock object was another option, but handing over the awaitable keeps the interface to a single call. The stream now asks for the wait inside request() rather than copying a duration at start. That means a missing connection needs a fallback sleep. command_.wait has to accept an Async in place of a duration, and <chrono> no longer belongs in this header. Tests should check that a request times out only after advance() passes the deadline and not before.